Choosing the scan source still means passing a bare integer to the parser factory. The tests pass 1 for a backup and 0 for the device, and the CLI casts its ScanSource value back to int. This is easy to get wrong and hard to read. The factory and the parser interface should take and report the source in a typed way. An unknown source should still produce no parser.

Today CreateParser takes an int. Callers therefore write magic numbers like 1 and 0, or static_cast<int>(ScanSource::Backup), and nothing stops a caller from mixing up backup and device. The parser interface has the same loose style. It carries IsBackupSource(std::uint32_t), Attach(void*), Query(std::uint32_t), and a SetProgressCallback that returns an unused int. It also carries QQ and WeChat hooks that DeviceRecovery and the scripted test parser only stub out. I want CreateParser to take ScanSource directly. I also want the interface to expose a const Source() that returns ScanSource, so a test can check the kind of parser it got without passing a meaningless argument. SetProgressCallback becomes void. The dead stubs go from the interface and its implementers.

Every caller changes: the CLI backup and device paths, and each test that creates a parser. The device-recovery test asserts Source() == ScanSource::Device where it used to check IsBackupSource(0). One edge case remains. The backup scan test still feeds an out-of-range value, static_cast<ScanSource>(7), and expects nullptr. The factory therefore needs a fallback for unknown enumerators and should not assume the switch covers every value. The tests should pin down that Backup and Device each give a parser reporting the matching source, and that an unknown value gives none. They should also check that scan behaviour is unchanged.